The game keeps more memory resident than it needs after start. The large background picture is held in more than one full-size copy and in a four-byte-per-pixel format. The memory used by decoding and converting it also stays in the heap. I want the background held once, in a compact opaque form, so the resident footprint drops without changing how the playing field looks or repaints.

Today Bitmap loads a picture into a QPixmap, choosing the sharp @2x file when the device pixel ratio is above 1 and one exists, and caches the result in QPixmapCache under a "bitmap-" key. PlayField::SetBackground takes that pixmap, turns it back into an image, converts it to RGB32 (or RGB16 on a 16-bit screen), and makes its own pixmap. So the big background probably sits both in the cache and in the widget, and it passes through an extra pixmap-to-image round trip. I'm moving the path and @2x selection into a function that returns a plain, uncached QImage. Bitmap then just wraps it with QPixmap::fromImage, so small pictures behave as before. The background goes straight from image to its stored form and never enters the cache.

The lookup order has to stay identical. That means no extension defaults to .png, the @2x file is used only when its load succeeds (with the ratio set to 2.0), and otherwise the plain file loads. SetBackground changes to take a QImage, and MainForm calls the new function. Its conversion target becomes RGB888 except on 16-bit screens. I also cap glibc's mmap threshold so the freed decode buffers go back to the system. A test should check that the @2x choice and its device pixel ratio match for both functions, and that a missing name gives a null result.